A node agent installed as a Linux binary cannot be updated today. Applying an update for that install type fails with "not available in this build yet" and points the user at -dry-run. Linux hosts should apply updates the way Docker and Windows hosts already do, both as a one-shot update and in the update loop. Their log lines and rescue records should be their own, and their finished-attempt fields should fit a binary install rather than a container.

The shared loop takes its per-host naming from UpdateLoopHost. Right now each name is a string that stays empty by default, and runUpdateLoop swaps in the Docker names through a small `named` fallback. It also always prints "action= reason= target=" itself and only lets a host replace the trailing container fields. A Linux binary host wants a different set of finished-attempt fields. It also may want a different rule for whether a failed host-agent attempt ends the loop under StopOnError. I'd rather give the struct real defaults than keep the empty-means-Docker trick. LogPrefix, HostAgentLogPrefix, RescueReason and HostAgentRescueReason start as the Docker values. The header then needs the rescue-reason constants visible, probably through the update status header. ResultFields becomes everything after "run=N ", so each host owns its whole field list.

A new HostAgentFailureStops flag defaults to true, so the other hosts keep stopping on a failed host-agent attempt. The loop's host-agent failure branch still needs a look to make sure it honours the flag. The Windows manager has to move to the new names, and its ResultFields has to write the action, reason and target itself. One edge case: an explicitly empty name now logs an empty prefix instead of falling back to the Docker name. Tests should pin three things. The default Docker line must come out byte-for-byte as before. The Windows line must keep its "task= replaced=" shape. And a failed host-agent attempt must stop the loop under StopOnError only when the flag is set.